Building the colour histogram is slow for photographs. Each new colour walks the octree from the root, even when its leaf is already known. The pass over every pixel should be faster and produce exactly the same tree, counts and palette.

Today TColorQuantizer::AddPixels already skips work for runs of one colour by reusing lastLeaf. Every other pixel goes through Add with the interleaved bits, and Add probably descends level by level. There is a map, FMap, indexed by the interleaved bits shifted right by FMapShift, and it probably points at the node for each prefix. When that entry exists and is a Leaf, the pixel can go straight to AddToLeaf without the descent. Otherwise, for a missing entry or an inner node, I fall back to Add so that creation and splitting follow the usual path. I read FMap.data() and FMapShift into locals first. AddToLeaf writes through a node reference, so the compiler may assume those stores alias the members and reload them every iteration.

There are edge cases to check. The map must be kept current wherever nodes are created, reduced or freed (FreeNode), so that it never holds a dangling or stale leaf. bits >> shift must stay within the map's size. The run cache has to keep working: lastLeaf is set to the mapped leaf, and last stays valid only when lastLeaf is non-null. A test should compare the histogram and the final palette from images with many distinct colours against the old result, including images quantised after the tree has been reduced.